Timing queries on a storage block currently say nothing about whether a GOP marks a discontinuity. Callers that walk PTS ranges cannot tell where a stream was cut without loading every GOP. The flag is bit 0 of each GOP's spare32. It should appear in the per-GOP timing results alongside the PTS. This must hold for blocks being appended to, in both bulk-write and normal modes, and for blocks reopened at start-up once their records have been checked. Other spare32 bits must not change the flag, and a reloaded GOP must return its spare32 unchanged.

The block already tracks PTS and times for each GOP. It gets them in two ways: at AppendGOP time, and for a block loaded at start-up, from the reads that CheckGopRecords makes. GetTimings returns HSCGopTiming entries built from that per-GOP index. Today nothing about the discontinuity bit is kept there. To learn it, a caller would have to call LoadGOPDirect on each GOP and look at spare32 itself, which defeats the point of a cheap timing query.

The simplest fix is to store the flag in the same place the PTS is stored and fill it at the same two points. AppendGOP takes it from the incoming GOP's spare32, and the start-up check takes it from the records it reads anyway. I could instead store the whole spare32 word, but the flag is the only meaning defined for it so far. Storing a single bool avoids widening the index, and it keeps unknown bits from being read as anything. I test only kHSCGopFlagDiscontinuity (bit 0), so values like 0x80 give false and 0x41 gives true. HSCGopTiming needs a discontinuity member. I still need to check whether the bulk-write path handles appends differently from the normal path, because both must record the bit.

There is an edge case before the check runs. A freshly loaded block knows PTS from saved info, but it has no flag until CheckGopRecords reads the records. Until then the flag reads false, the same as "not known". That should be stated plainly in the test, not left hidden. The GOP data on disk must also still carry spare32 exactly, so loading it back returns the original word, including bits the block ignores.

The test should cover both BULKWRITE settings. It appends four GOPs with spare32 values of 0, the flag alone, an unrelated high bit, and the flag plus another bit. It checks GetTimings right after appending, saves, and reopens. It then checks that every flag is false before CheckGopRecords and correct after it, and that LoadGOPDirect returns each spare32 unchanged.